While the camera moves, the volume view draws a quick VRT preview that looks noticeably darker or flatter than the full-quality image that replaces it once the view settles. The preview should be as bright as that final image, so the picture doesn't visibly jump on settling.

The preview renders with a small sampleCount and fullQuality off. It is unshaded, and each sample's alpha comes straight from the transfer function. The full image takes more, shorter steps, and fullQuality can raise that count further from the smallest voxel spacing, up to 450. So the same material builds up more opacity, and gets lit, only in the full image. Cheapening the full render or making the preview full quality would defeat the preview. Instead I give the params a fullImageSamples field and correct each preview sample's opacity to 1 − (1 − a)^k, with k = (fullImageSamples − 1)/(N − 1). I also shade the preview the way the full image is shaded.

The preview must know the full image's real sample count, so I move the rule for N out of renderVolumeCpu into a declared raySampleCount(volume, sampleCount, fullQuality), which the widget can call. The correction applies only in VRT, when not fullQuality, and when fullImageSamples > 1. Otherwise the field is ignored, which leaves projection and settled renders as they are. The widget sets the field for previews and clears it for fine renders. A test should compare mean brightness of the preview against the full image for both a dense, shaded preset and a faint one.